A posttest entry carries the matching pretest's truthfulness raw points into the new record's CarriedScore. Today that value can only be had by running the full scoring of a current record. The entry path needs that single value straight from a pretest record. A bad response string should give an error naming the Responses field.

Right now scoreCurrentRecord runs the driver's whole sequence against the current record of a RecordStore: set-up, administration index from TAdmin, LoadAnswers, ScoreAdministration, ConvertPercentiles. For the posttest entry I only want the pretest's truthfulness raw. Going through the store and percentiles would mean pulling store state into something that is really a pure function of one ClientRecord. So I'll build a fresh ScoringState, fill the answers with fillAnswers under kPretest, run ScoreAdministration, and return rawPoints[kTruthfulness][kPretest] as an int16. The caller formats it with carriedScoreText.

Before scoring, I check the responses with describeBadAnswer and throw olp::Error tagged "Responses" if it reports a fault, so an answer digit above 4 is caught rather than scored. The header gets a declaration with a short comment. The test should pin down three things: a plain raw value (9 for three keyed answers), the invalid marker 99 passing through unchanged when the first 88 answers are all '1', and a response string of all '5's throwing Error.